Every link the running instance receives prints a Qt D-Bus warning to the terminal it was started from. Normal use, such as navigation or create-preset links, should leave that terminal quiet. The create-preset answer must still reach the link's sender over the session bus.

Today the single-instance object is registered on the session bus with both scriptable slots and scriptable signals exported. With signals exported, every signal of a registered object is taken apart for the bus, including urlReceived, whose QUrl argument the bus cannot carry. So each received link logs a warning. The only signal meant for the bus is the scriptable CreatePresetAnswered, which answerCreatePreset emits. I will export slots only. answerCreatePreset will then build a signal message by hand, using the object path, VivraBusName::kInterface and CreatePresetAnswer::kSignal, and send it on the session bus.

I prefer this to changing urlReceived's type, because its in-process callers keep their QUrl. I also prefer it to keeping the Q_SCRIPTABLE signal under a flag, since any signal added later could bring the warning back. The header comments should say that signals stay in this process and that the bus signal is sent by hand. A test should forward many navigate and create-preset links, check that every answer arrives with no failure, and check that stderr is empty, with no QDBus text.